The seismic-intensity overlay, with its ranking box and its nearest-station box, is fully repainted on every frame. Each time, the translucent box backgrounds are blended, the titles are drawn, and every row of text is laid out again. The contents of these boxes change about once a second, but frames arrive about five times a second, so most of that drawing repeats identical work. Frame composition should get cheaper while the overlay's output stays pixel-for-pixel the same in every mode: smooth or plain font, place shaking or not, current-place box shown or hidden, normal or alternate view.

Right now `TShindo::DrawShindo` opens a painter on the frame and, for the ranking box, does several things in turn. It blends `ShindoBMP` at `kBoxOpacity` at `RankingBoxPos`, calls `DrawTitle` with the time-stamped `Title()` and an orange or blue colour chosen by `ctx.PlaceShaking`, and then runs `DrawRow` for each of the first `kRows` entries whose `Scale` is not above 99. Unless `ctx.HideCurrentPlaceInfo` is set, it repeats the same work for `CurShindoBMP` with the green "現在地の最近観測点" title and the non-null `ctx.Nearest` records. Between changes to the list, nearly every frame rebuilds exactly the same pixels.

My plan is to render each box once onto a transparent, premultiplied image the size of its background, keep that image, and on later frames just blit it at the position computed for the current frame. Inside that image the background goes down at `kBoxOpacity` and the rows at full opacity, so compositing it over the frame at opacity 1 should give the same result as painting directly. Positions stay outside the cache, so the alternate view and changes in frame size need no invalidation. The harder part is the smooth-font title. `DrawTitle` takes the frame itself, so in smooth mode it probably depends on the pixels underneath. I leave that case out of the cache and draw the title straight onto the frame after the blit. Only the plain title goes into the cached box.

To decide when a cache is stale, I build a string key from what actually goes into the box. For the ranking box that is the title (which carries the timestamp), the colour name, the smooth-font flag, and each visible row's `Name`, `Scale` and `Color`. The nearest box is fed purely from `ctx`, so its key is the smooth flag plus its rows. I also add an `m_version` counter and bump it in `SetEnabled`, `SetRanking` and on a successful `SetList`. Then any change of state in the object invalidates the ranking box, even one the row fields would miss. A version counter alone would not be enough, because `PlaceShaking`, `SmoothFont` and `Nearest` reach the method from outside through the context. Comparing the images themselves would cost as much as drawing them.

Because `DrawShindo` is const, the caches and keys have to be `mutable`. `RenderBox` is a const helper declared in the header. The early return for disabled, undrawable or short lists stays as it is. `g_topValue` is still stored from `FList[0].Scale`; it simply moves after the drawing. A null cache always forces a render, which covers the first frame. When the current-place box is hidden, its cache is neither touched nor drawn, and it is rebuilt if its key differs once the box returns.

One edge case to think through: the nearest-box key has no version, so if a record's fields other than name, scale and colour were to change what `DrawRow` paints, the cache would miss it. That is worth checking in `DrawRow`. The ranking key at least has the version to fall back on.

A test should compare the cached output with a direct, uncached render across smooth and plain fonts, `PlaceShaking` on and off, and the nearest box shown and hidden. It should also confirm that a new `SetList`, a change to `Nearest`, and toggling `SmoothFont` each show up on the very next frame. I will add a benchmark that composes frames with the overlay turned off, next to the existing `BM_ComposeFrame`. The gap between the two then gives the overlay's cost per frame.